Writing received syslog messages to disk can stall the window. When the file writer falls behind, the thread handing it messages blocks until the disk catches up. The window should never wait on the disk. Instead, the receive side should hold back while the writer is behind and let the socket queue drop, with the drops counted. Parsing several buffers should also stop growing storage step by step.

Today TSyslogFileWriter::Add waits on m_Done until m_InputBytes drops below kInputLimit. Whoever files the messages, which is probably the page on the GUI thread, blocks for as long as the disk is slow. I want Add never to wait. The unformatted-byte count moves into a shared TSyslogBacklog. The writer adds to it in Add and removes from it job by job in Run. The receive thread gets a handle to it through TSyslogBatch::backlog, which the page sets when it files the messages. Before taking the next batch, the receive thread calls WaitForRoom with a bounded wait, so it never blocks forever. While the receive thread waits, the socket queue fills and drops, and the drops are counted.

The backlog is a shared_ptr, so the receive thread may outlive the writer. The writer's destructor calls Release so nothing waits on a dead writer. Reserve lets the batch size its nodes and months once across several buffers. A test should pin down three things. WaitForRoom fails within its bounded wait while the backlog is over the limit. It succeeds after a Remove or a Release. Adding far more than kInputLimit never blocks the caller and drains the backlog to zero.